The helper that lists live control channels in a directory also accepts an optional output list for stale channels. Nothing is known to need that list, and it makes the interface wider than it should be. The helper should only return the live channels in name order, and optionally clean up the stale ones.

Right now `liveChannels(dir, removeStale, stale)` walks the directory and skips anything that is not a socket. An entry whose process is alive and which is listening goes into `live`. Any other entry is unlinked when `removeStale` is set, and is also appended to `*stale` when a pointer is passed in. As far as I can tell, no caller needs that third argument, so I am dropping it. The loop becomes one if/else: an entry is either live, or it is unlinked if `removeStale` is set. The default `removeStale = true` stays as it is, and so does the name-order sort.

The header comment and declaration need the same trim. I am also noting on `listening` that it connects and then closes straight away, so a listening program sees a connection that ends before any frame. Every call site still needs a check, to make sure none of them passes a stale vector. Tests should confirm three things. Live sockets are returned sorted by name. Dead or non-listening sockets are unlinked only when `removeStale` is set. Non-socket entries are ignored.